When a filtered pass over the cards runs through the trigram indexes, the cards arrive in the table's order, and that order can step back a little. Progress is reported from the last card of each block, so the progress indicator can jump backwards. Progress should only move forward and show the furthest position the pass has reached.

Right now `scorriFiltro` builds cards from each block of rows in the `visitaRighe` lambda. Once a block has gone to `visita`, it calls `avanza` with `r.numero(n - 1, 0)`, the position of the block's last row, against `totale`. When the cards come along the positions, that last value is always the highest seen so far, so it works. Through the trigram indexes, though, the rows follow the table's physical order. Positions there are not strictly increasing, so a block's last row can sit before a position already reported, and the progress steps back. The comment before the cursor declaration also says the trigram plan is "sorted in memory", which no longer matches. I'll trim it to say only that the plan covers all its rows.

My fix is to keep a running maximum, `piuLontana`, declared outside the lambda so it lasts across blocks. I fold every row's position into it and report that maximum instead. Taking the max over all rows, not only the last one, also handles a block that is internally out of order. I only walk the rows when `avanza` is set, so there is no cost without a progress callback. Empty blocks report nothing, as before. A test should drive a trigram filter whose rows come back with positions out of order and check that the values passed to `avanza` never decrease and end at the largest position.